A label that appears under a pointer that is not moving can stay "hot" under Wine. The mouse-leave notification sometimes never arrives, so OnMouseLeave never fires and hover styling or link state is left stuck. A label should still report that the pointer has left, exactly once, even when the system's leave message is lost.

At present the label's mouse handler sets inside_ on the first WM_MOUSEMOVE, asks TrackMouseEvent for TME_LEAVE and fires OnMouseEnter. Leaving depends entirely on WM_MOUSELEAVE, which clears inside_ and fires OnMouseLeave without any check. Under Wine that tracking can be dropped, and then nothing ever ends the hover. The WM_MOUSELEAVE path has a second weakness: a stray or duplicate leave fires OnMouseLeave even when the label is not inside.

I'll keep TrackMouseEvent as the normal path and add a backstop. On enter, I start a short periodic timer. On each tick, if the label is inside, does not hold capture, and WindowFromPoint at the cursor is no longer this window, I treat it as a leave. The timer path and WM_MOUSELEAVE both go through one Left helper, which kills the timer, clears inside_ and fires the event. WM_MOUSELEAVE then acts only when inside_ is set, so OnMouseLeave fires once whichever path wins.

The capture check keeps a press-and-drag from ending the hover early. WM_TIMER with a different id is passed through.

The test enters the label, cancels the tracking the way Wine loses it, and moves the cursor away. It then waits for the leave, sends a late WM_MOUSELEAVE, and checks for exactly one enter and one leave.